The person-name detector gets name boundaries wrong in two cases. A first name that is also a place or area name, such as "Mark" or "Eva", is not taken as the start of a name even when a particle and a surname follow. So "Mark de Haan" and "Eva de Wit" are not found as full names. A capitalised preposition at the start of a sentence, as in "Bij Marco thuis", is pulled into the name span. Names should start where the person's name starts. Genuine particles like "Van Dam" or "In 't Veld" must still be kept in the span.

Today `particle_name` gives up at once unless `first_name_like` holds for the opening token. A token flagged as a first name but also carrying a place or area flag probably fails that test, so "Mark de Haan" never opens there. I don't want to loosen `first_name_like` itself, because other callers rely on it. Instead I accept a second kind of opener locally. It must carry `FIRST_NAME`, be Capitalized, and carry none of `never_flags` plus `STOPWORD`, `MEDICAL`, `HOSPITAL`, `CARE_ORG` or `TUSSEN`. Since that opener is weaker evidence, I demand more after it. Once the particle checks pass, the token at `p` must carry `SURNAME` when the opener was not `first_name_like`. That should keep "Utrecht de stad" from becoming a person while "de Haan" and "de Wit" qualify.

In `leading_particles`, any particle run starting with a Capitalized token currently returns `p`, so a sentence-initial "Bij" becomes part of the name. I keep the capitalised start only when the run has two or more particles ("In 't Veld") or the particle is a `core_particle` ("Van Dam"). A single capitalised non-core particle now returns `first`, so the span starts at "Marco". The lower-case branch stays as it is.

Alongside this, another file handles "de vader van Lieke" in the role matching and "H. (Henk) Mulder" in `with_context`. Tests should pin all of it: "Mark de Haan" and "Eva de Wit" as full persons, "Bij Marco thuis" giving only "Marco", "huisarts van Dam" keeping "van Dam", and "Utrecht de stad" staying a location.